The dashboard browser class carries all of the download bookkeeping itself: the pending product announcement, the list of active downloads, the engine's download-starting handler, cancellation on close, and byte-size formatting. That makes the browser hard to read and the download behaviour hard to test apart from everything else the dashboard does. The download handling should be its own unit that the dashboard owns and exposes. Every existing download behaviour and every test expectation must stay the same: announcements, file placement, progress, completion, failure, cancellation, and locale-aware size text.

Today TORVDashboardBrowser owns the download feature directly. AnnounceDownload stores the message's custom data in FProductAction. RegisterDownloadHandler and RemoveDownloadHandler read FWebBrowser->DownloadEvents() themselves. CancelDownloads moves the records out of the list before cancelling them, so an engine that reports the cancel straight away does not remove records mid-iteration. FormatByteSize is a static on the browser. The download tests reach all of this through dashboard_->ProductAction() and dashboard_->ActiveDownloads().

I am moving this into a TORVDashboardDownloadTracker. It takes its collaborators explicitly: the settings, which it needs for the download directory and probably reports an unreadable settings file through; the page; the shell; the statuses used to set and clear sDownloading; a back pointer to the browser; and an error-reporting callback. Engine events still run through HandleEngineEvent, so an error goes to the log and does not propagate into the engine. The register and remove methods take the IDownloadEvents pointer as an argument and no longer reach into the web browser. That keeps the tracker free of engine-lifetime questions. The browser still decides when a new engine comes up and passes its events in, and the EveryNewEngineGetsTheHandlerOnce test keeps that honest. The tracker's destructor calls CancelDownloads, so destroying the owner still cancels running downloads.

I prefer a separate owned object to a second file of TORVDashboardBrowser member definitions. Splitting the file alone would keep all the state on the browser and leave it just as tangled. An owned tracker makes the dependencies visible in its constructor. The back pointer to the browser is a remaining coupling, and I still need to check what it is used for.

Edge cases stay as they are. A refused announcement is forgotten as if there had been none. The announcement is used up by the next download whether or not it is honoured. Every download is tracked, announced or not. A size the engine already knows survives unless the page supplies a number. The status clears with the first download that ends, even while another is still active. FormatByteSize returns an empty string for negative input. It keeps its locale behaviour too: German gives "1,00 KB" for 1536 and "1023,00 KB" for 1048575, with no group separator.

On the browser side, the download members and methods go away and a Downloads() accessor is added. The message dispatch that handled the DOWNLOAD event now forwards the announcement to the tracker. Initialization, engine re-creation and close call the tracker with the engine's download events. The browser tests that checked ProductAction now go through Downloads().ProductAction(). Every download test switches to dashboard_->Downloads() for ActiveDownloads and ProductAction, and the FormatByteSize test calls TORVDashboardDownloadTracker::FormatByteSize. One of those lines becomes long enough that the trailing message moves onto a continuation line. The build files need the new source and header.

The tests should pin down that nothing observable changes through the new accessor. The announced file lands at the expected path under the download folder with the right handled flag. The page calls for progress, DownloadFinished and DownloadFailed are the same. Records release their handlers when they finish. The sDownloading status clears. A new engine gets the handler exactly once, so two starts across two engines give two active downloads. The byte-size test keeps the English and German cases unchanged.